The progress dialog writes its percentage inside the bar, but nothing checks that this number can actually be read once it is painted. The only existing check covers the percentage string itself. We need a check that the number stands out both when the bar is empty and when the bar is full. Over the empty part it should appear in the bar's blue. Over the filled part it should appear in white. A broken colour choice or paint path would otherwise leave an unreadable bar that no test catches.

The existing ProgressDlg test, ShowsThePercentOfItsRange, only compares the text from CProgressDlg::PercentText against expected strings. It says nothing about how the bar draws that text. What the user sees depends on the bar painting the percentage in the colour opposite to whatever lies under it. So I want a test that looks at real painted pixels. I plan to create the dialog modelessly and find the bar by IDC_PROGRESS_BAR. Then I ask the bar to paint its client area into a memory DC through WM_PRINTCLIENT and read the pixels back with test_support::CaptureDc. Painting into a memory bitmap is better than grabbing the screen. A screen grab would depend on the window being visible and not covered, and that is likely to be flaky on a test machine.

I run two cases. At position 0 the bar is empty, so the text should show up in the bar colour, which I record as 0x1D75BD in the 0x00RRGGBB form the capture returns. At position 100 the bar is full, so the text should be white. I count only pixels that exactly match the expected colour, using std::count, which means including <algorithm>. Anti-aliased glyph edges will not match exactly, so the lower bound stays modest at more than 20 pixels. I also add an upper bound of under a quarter of all pixels. That catches the case where the background itself has the text colour, such as a full bar painted entirely white or an empty bar flooded with blue. In that case the count would be high even though no text stands out. The upper bound needs a cast to std::ptrdiff_t to match what count returns.

The pixel-reading helper must clean up after itself. It releases the screen DC, restores the original object in the memory DC, and deletes the bitmap and the DC. The test destroys the dialog at the end. No production code has to change for this.